The device search has two gaps. A caller can follow only the attempt count while the search runs, not the outcome so far, with its per-device attempts and next batch sizes. Also, when the attempt limit cuts a device's last batch short, that small batch shrinks the size the device's next search starts with. Callers need the fuller running view, and batch sizing should not be dragged down by a clipped batch.

Right now SearchOnDevices takes a seed, the devices, the limits and an optional BatchSizing. After each batch it calls only `limits.progress` with the attempt count. In the per-device loop, every finished batch feeds NextBatchSize with its count and elapsed time. When `limits.max_attempts` trims a batch, that short count and its short time drive the next size, and that size lands in `outcome_.next_batch_sizes`. A later search then starts from a size that says little about the device's speed. The fix is to resize only when the batch came back at the size requested (`batch->count == size`) and otherwise keep the size as it was.

For the running view I am adding an optional callback after `sizing`. It takes the outcome so far and is called right after `limits.progress`, while the search waits. Defaulting it to empty keeps existing callers building. I am not widening SearchLimits, because `limits.level` already sits unused there and this callback is specific to the device search. The test should use batches growing 2, 8, 32 and a limit of 2+8+3. It should check that the next batch size stays 32.